Sinks driven by the payload walker only learn about an entry when its payload is finished, through `end_entry(def_index)`. They never get the entry's position, its definition or its payload size before the values arrive. Sinks need a notification at the start of each entry carrying that information, so they can prepare for it or abort the walk early.

The walker reads each entry header, checks that the payload length fits in the buffer and that the definition index `x` is below `layout_.defs.size()`, and then walks the values. The only entry-level callback comes at the end. I am giving the sink contract a new `begin_entry(index, def_index, payload_size)`. The walker calls it after those header checks pass and before the payload is walked, and a false return stops the walk, the same as the other callbacks. Because the sink is a template parameter, every sink has to provide the method or it will not compile. In this file that means `CheckingSink` and `DocumentSink`, and elsewhere it means `PythonSink`. Each of these gets a no-op that returns true, since none of them needs the information yet. Any other sink types in the project probably need the same stub, and I still have to look for them.

I could have added the extra arguments to `end_entry` instead. That would arrive too late for a sink that wants to act before the values come in. The header comment should say when each entry callback fires. A test should pin down three things. `begin_entry` fires once per entry with the right index, definition and length. It does not fire when the size check or the definition check fails. A sink that returns false from it ends the walk before any value callbacks happen.